In the hexadecimal exercise invariant check, two conditional expressions are packed onto long lines: the one that builds the expected question and the one that returns the failure message. They are hard to read and probably break the project's line-length formatting. Reformat them without changing behaviour.

The `invariants` check builds `asked` in one of two ways. When `mode` is below 2 it is a single number in decimal or hexadecimal. Otherwise it is two hexadecimal operands joined by " + " when `mode` is 2, or by a minus sign for the other modes. The check then compares `asked` and `answer` with the exercise's first question text and first answer. Both ternaries sit on long lines, and the true and false arms are hard to tell apart. The return statement also ends up very wide.

I only change the layout. Each ternary is split so that the condition, the "?" arm and the ":" arm each get their own line, indented consistently, probably the way the project's formatter lays them out. Expressions, strings and operator order stay the same. Existing tests of this check should keep passing unchanged, since the returned empty string or failure message is identical in every mode.